Screen readers have no names to speak for the program's pictures. These are the icons in the message boxes (error, question, warning), the main window's banner and illustration, and the guide window's icon. They also have no name for the "▼" folder button. Users who cannot see the window hear nothing useful. Each of these needs a short Japanese name.

The message boxes are moving off wxMessageDialog, which under GTK draws no icon, to our own dialog. That dialog puts a theme icon in a wxStaticBitmap beside the text. A bare static bitmap has no accessible name, so a screen reader announces an unnamed image. The banner, the illustration and the guide's icon have the same problem. The "▼" button would be read out literally as a triangle rather than as what it does. Since the visible texts already live in this header of Japanese string constants, the spoken names belong there too. I'm giving one name per icon kind so error, question and warning stay distinct by ear, just as they now are by sight.

The code that sets these names on the widgets, probably through ATK, still needs to be written in the dialogs. Tests should check that each picture's accessible name and role match these constants. They should also check that the browse button's name is its Japanese name, not "▼".